Several benchmark programs each carry their own private copy of the same two timing helpers: one that times a callable by wall clock, and one that takes the median of a list of timings. The copies are identical today, but nothing keeps them that way, and each new benchmark copies them again. The benchmarks should share one definition of wall-clock timing and of the median, so the printed ratios are computed the same way everywhere. Benchmarks that time processor time, or both clocks, keep their own timers. What each benchmark measures and prints should not change.

This movie benchmark defines `seconds`, which runs a `std::function` between two `std::chrono::steady_clock` readings, and `median`, which copies the vector, calls `std::nth_element` at `size() / 2`, and returns that element. `ratio`, `discRatio`, `pacedRecording` and `randomAccessRatio` all use `seconds`, and all but `pacedRecording` also use `median`. The averaging benchmark and the capture benchmark have byte-for-byte the same pair. Two more benchmarks have the same `median`, but their `seconds` is different: one measures CPU time through `cpuSeconds()`, and the other returns a `Times` holding both wall and `std::clock` time.

So I am moving only what is truly common into a shared header, `BenchTiming.h`: the median, and a wall-clock timer. I won't name the shared timer `seconds`, because the two benchmarks that keep their own `seconds` include the same header, and their different return types and meanings would clash or be confusing. Calling it `wallSeconds` says what it measures and leaves the local CPU and dual-clock versions alone. I could instead make one generic timer that takes a clock as a parameter. But that changes how the CPU and dual-clock benchmarks work, and the goal here is deduplication with no change in behaviour.

The shared versions must behave exactly like the copies they replace. `median` takes the vector by value, so callers' vectors are not reordered. For an even count it returns the upper of the two middle elements, not their average. It assumes a non-empty vector, as it does now; every caller pushes at least one round, and I won't change those semantics quietly. Because a header may end up in more than one translation unit, the functions need internal or inline linkage. Each benchmark is probably its own executable, but I won't rely on that.

In this file, every call to `seconds` becomes `wallSeconds`, including the lambdas in `discRatio` and the per-frame maximum in `pacedRecording`, where the line then needs reformatting. The includes for `<chrono>`, `<functional>` and `<algorithm>` probably have to stay, because `sleep_until`, `std::function` and `std::max` are still used here. The averaging and capture benchmarks get the same switch. The CPU-time and dual-clock benchmarks only drop their `median` and include the header.

There is little to test beyond building. Every benchmark target should compile and link against the header without duplicate-symbol or ambiguity errors. Each program should still print its ratios in the same format, since the arithmetic (median of ours over median of the limit, or the inverse in the capture benchmark) is unchanged. A quick check that the shared `median` returns the upper middle element for an even count would pin down that the behaviour is kept.